The offer-line fuzz target only checks that a hostile semicolon line is filled or refused without a crash or an exception. The import now refuses lines whose number fields do not read as one whole number, and nothing ties that refusal to the truth. The target should confirm both directions: a refusal names a field that really is not one number, and an accepted line has every number field reading whole.

Today the target splits the line with csv::splitLine into csv::kOfferWidths fields and then goes straight into a Paralela record buffer and the price rules. Its only promise is no crash, no exception, and no stored value that does not fit its field. It never checks the import's number check itself, so a bad-number refusal that blames the wrong field, or a line that gets through with a malformed number, would go unnoticed. I call transfer::badNumberInLine on the split fields. When it reports a field, I map the reported name (SIFR, NCENA, POPUST, otherwise PDDV) to its column index and trap if readWholeNumber accepts that column anyway. Then I return, because a refused line should not reach the price rules. When nothing is reported, I trap if any of the four columns fails readWholeNumber.

I use readWholeNumber as the independent oracle instead of repeating the import's checks. That means this file includes the number-text header. The header comment needs rewording to match the new contract. The dBase target gets a matching check: a numeric field that reads whole must equal the lenient reading.